The app can't tell the user which server it uses by default. Nor can it let them drop a server they picked and go back to the standard one. The default should be the server this run was started for, if the environment names a usable one, and otherwise the built-in server. Going back to it should clear the stored choice.

Right now atStartUp reads the server environment variable with QUrl::StrictMode and checks it with usable, which accepts http and https. If that passes it returns the value. Otherwise it falls back to the stored setting, ignoring the local development address, and then to defaultServer. The session is about to expose a constant defaultServer property for views. That property has to apply the same environment rule, so I am pulling the environment check into a helper, namedForThisRun, which returns an empty QUrl when the value is missing or unusable. atStartUp and a new standard() both use it. standard() deliberately skips the stored setting, because it describes the server used when the user has not chosen one.

To go back to the default, the stored choice should be removed rather than overwritten. If the default were stored, a development run's environment server would stick across launches. forget() therefore removes serverKey from Settings. Tests should check three things: standard() returns the environment server when it is valid, it returns defaultServer when the variable is absent or not http(s), and after forget() atStartUp gives the default again.